Received tiles are written into the data folder by path, so each one walks the folders again, and a folder that changes in between (removed, moved, or replaced by one under a different case) can send a tile to the wrong place. The receiver should keep working on a folder it already holds open. Names in that folder still need to be matched without regard to case, without rereading its listing for every new file. Files that other programs add or remove there must still be noticed.

Today the case-insensitive lookup in the paths layer works from a folder path. The receiver's own writer, writeBelow, rebuilds the path for each file, checks every folder below the root for symbolic links, and then opens the file by its full path. I am moving the receiver to folders it holds open by descriptor. For that the lookup has to accept an open folder: findInFolder takes the descriptor along with the folder's path and the name to find. A matching noteCreated lets the receiver record a file it has just created with openat, so the cached listing stays current without being read again.

The lookup still has to follow the folder rather than the cache. If another program creates or removes a file there, the next lookup must see it. So the cache needs to check whether the folder has changed since it was read, probably by comparing something the open descriptor reports, and reread only then. Names this process has noted must not count as outside changes. Otherwise a busy folder receiving hundreds of tiles would be reread for each one, which is the cost we are trying to avoid. The path argument probably still matters for sharing the cache with path-based lookups of the same folder, which I still need to check.

The test pins this down. It holds a folder open and creates 300 files through openat. Before each file is created, a lowercased lookup returns nothing, and each file is noted after it is created. A lookup with different case then finds the last file by its real name, and folderListingsRead may rise by no more than 2 across the whole loop. After that, a file created by another route, not noted, must be found under a different-case query. Once that file is removed, the same query must come back empty again.